The list grid treats a query result as complete the moment it opens. A dataset can now read its rows in slices, with the first rows at open and the rest from the event loop, but the grid ignores the later rows. Its column sums are also shown as if they were final while rows are still arriving. The grid should grow as rows come in without resetting, so the view keeps its place. Until the last row is in, the sums should visibly say they are still coming, and then be exact. A sort or grouping asked for mid-read must cover every row.

Today ListGridModel builds itself once in rebuild() when the data source changes. totalText() returns sumText() of the stored total whenever the column is summed and the model is active. Once a dataset is opened with a small first slice, the model sees only those rows. Nothing tells it about the rows read later, and its sums describe a partial result as if it were the whole. I plan to connect to the source's rowsAppended and readFinished signals. In the plain, unsorted, ungrouped case I append the new records with beginInsertRows and endInsertRows and fold them into the totals incrementally, so the view is never reset. When sorting or grouping is active, inserting in place would be wrong, so I ignore the appends and let readFinished rebuild once the row count differs. Appends that do not start at records_ are skipped too, and the final rebuild covers them. totalText() shows a stillComing() marker while the dataset is incomplete. readFinished should also pass on any read error.

The grid test needs a dataset with six rows read in slices of 2 and then 1. Right after open it should report two records and the still-coming marker for column 2, and the footer should still paint. Then there are three cases. With nothing asked, the read should produce exactly four rowsInserted signals and no modelReset. With a descending sort asked mid-read, and with a groupBy(1) asked mid-read, the final data-row order must cover all six codes. After completion the total must be exactly 15.75. In the grouped case the last group's footer should show 5.50.

Group footers now always show when there are sums, so the separate footer toggle goes away. Its callers, such as the report test that sets it, need updating.